The font dialog test file, like several other test files, does not follow the project's formatter settings. Running the formatter over it produces a large rewrite. Hand-aligned trailing comments, a one-line helper function, ternaries wrapped by hand and manually split `QTest::newRow` chains all differ from what the formatter expects. This makes real edits hard to review, because unrelated reformatting noise appears alongside them. I want these test files to be exactly what the formatter produces, with every test's behaviour, data rows and strings left unchanged. That way future changes show only meaningful differences.

The test file is laid out by hand. In `toString`, the ternary that chooses between "window text" and a `#rrggbb` value is wrapped at the condition and aligned under it. The `click` helper is a single line. Several `addColumn` calls carry trailing comments that are padded with extra spaces so they line up in a column. The data functions for `opensOnCurrentFont`, `faceListFollowsTyping`, `okWritesChoice` and `unusableEntryRefused` break their `<<` chains wherever the author found it readable. None of this is wrong, but it is not what the formatter produces, so any future touch to these lines drags in a reflow.

The cause is simply that this file, and the neighbouring test files, do not match what the formatter produces. The other test files show the same pattern. Their include blocks are unsorted: `banner/...`, `forms/...`, `tests/...` and `app/...` headers are interleaved, and `QInputMethodEvent` sits out of alphabetical order. Short member functions are spread over several lines where the style keeps them on one. Those files need the same pass, so the whole set ends up consistent rather than only this one file.

I will run the formatter and take its output as it is, rather than hand-editing toward something that merely looks close. The file already invites an alternative. I could wrap the long test-data blocks in formatting-off guards to keep the compact one-row-per-line tables, or loosen the style settings for string literals. I am not doing that. Guards spread exceptions through the test code, and changing the style would ripple into every other file. The cost is that some rows become taller. In particular, consecutive string literals in a `<<` chain end up on their own lines, for example in `unusableEntryRefused_data` and the `faceListFollowsTyping_data` rows. That is uglier but still readable, and it is stable under re-running the formatter.

The main edge case is making sure nothing but whitespace and line breaks moves. The Japanese style and colour names (標準, 太字 斜体, 赤, 緑青, 白) and the two message strings for size and face must survive byte for byte. So must the deliberately padded values: " 24 " in the size-with-blanks row, "   " in the blank-face row, and the empty strings used as "nothing typed" or "not listed". The ordering of `<<` operands must stay identical, since QTest matches data by column position. Trailing comments such as "null: left as it is" and "row of the colour list, -1 for none" should keep their text and only lose the extra padding.

For the other files, include reordering needs a quick check that no header depends on being included after another. Sorting `banner/`, `forms/`, `tests/` and `app/` headers alphabetically should be harmless for self-contained headers, but I should compile every affected test target to be sure. The `QStringList` initialiser in the CLI test is realigned into columns by the formatter, which is cosmetic.

No new test is needed, because behaviour does not change. What pins this down is that all existing data-driven tests still build and pass with the same row names and values. A second formatter run in check mode over these files should then report no further differences, which is the property I actually want to hold going forward.